Some tests still kill themselves with a raw SIGKILL, which only works on POSIX and bypasses the shared child-process helper. The helper should offer a portable way for a child to end itself abruptly, like a power cut, so crash-recovery tests run everywhere.

The child-process helper header already declares ExitChild, which ends a child at once with a code and runs no destructors or fixture tear-down. The parent reads the outcome through finish(), which today is documented to return -1 when the child crashed or did not end in time. What it lacks is a way for a child to end itself as a power cut would. So the maintenance fault test calls ::raise(SIGKILL) inside its PowerCut writes class and forks its children, tying it to POSIX. I want a CutPower function beside ExitChild, marked [[noreturn]] and built on platform::EndThisProcessAtOnce. That way the test files never touch signals.

The finish() comment should also say that a killed child gives -1. That is what callers will check after a cut, and it must differ from any exit code a child passes to ExitChild. The fault tests then call CutPower, sleep with std::this_thread instead of usleep, and run their children through ChildProcess roles. A test should show that a child calling CutPower mid-write leaves its parent seeing -1 from finish(). Probably the platform function still needs a look to confirm it really skips all clean-up.